The format-dialog tests reach straight into the dialogs' internals. They read the title dialog's option buttons, check boxes and frames (optRed, chkBold, fraColor and so on) as plain members, so those widgets have to stay publicly exposed only to keep the tests compiling. The main-window tests have the same problem. We want the dialog and window classes to be free to hide their controls. The tests should keep checking exactly the same behaviour, reaching the controls through one deliberate, typed access point, so a rename breaks the build and not a test run.

Right now every test in this file names the dialog's widgets directly: `dialog.optRed`, `dialog.chkBold`, `dialog.fraColor`, and in `closingKeepsEveryChange`, where the dialog is heap-allocated and watched by a `QPointer`, `dialog->optGreen`. That only works while those members are public. The class probably has little reason to expose its controls beyond the tests. The sibling tests have the same coupling: the explanation dialog's test, and the format-menu and rendering tests, which reach into the main window for `propTitle`, `lblTitle`, `timAnime` and `mnuNameItem_Click`.

I could use `findChild` by object name. The helpers already deal in object names (`CheckedControls`, `FocusChainFrom` and `TabStops` return strings like "optRed"). But a string lookup fails only at run time, returns null on a typo, and needs a cast for every call. I could also make each test class a friend of each dialog. That scatters test names through production headers and has to grow with every new test class. Instead I'll add a single probe header with small accessor functions, `Probe::optRed(dialog)`, `Probe::chkBold(dialog)`, `Probe::fraColor(dialog)` and so on. Each one takes the dialog by reference and returns the real typed pointer. The production classes then need to grant access to one thing only, and a renamed or removed control shows up as a compile error.

The change to this file is mechanical but needs care at a few points. Where the dialog is a pointer, I pass `*dialog`. In `closingKeepsEveryChange` every probe call comes before `close()` and the deferred delete, so nothing dereferences a destroyed dialog. The `QSignalSpy` on `chkBold` gets the pointer from the probe, and it must be the same object the old member pointed to, or the toggle count of 2 would be meaningless. The double-click path maps a point inside `chkBold` to dialog coordinates. It calls the probe twice there, once for `mapTo` and once for `height()`, which is harmless. The initializer lists of `QGroupBox*`, `QRadioButton*` and `QCheckBox*` still deduce correctly only if each accessor returns the concrete widget type, not a base pointer, so the probe's signatures have to keep those exact types.

Object names don't change. The expected focus chain from `optRed` (fourteen steps, ending back on "optRed"), the tab stops starting from `optGreen`, and the checked-control list "optBlue", "opt28", "optM" all stay as they are. The fonts, colours and red-ink pixel check read the same widgets. Members of the dialog itself, like `dialog.font()`, `dialog.show()` and `dialog.windowHandle()`, stay direct calls because they are ordinary public QWidget API.

Other work goes with this. The explanation dialog's test needs the same rewrite, including its `optBlack`, `opt8`, `opt10` and `cmdSet` controls. The main-window tests need probe accessors for `propTitle`, `propExpla`, `lblTitle`, `lblExpla`, `timAnime`, `mnuNameItem` and a wrapper for `mnuNameItem_Click(w, index)`. While touching those, the repeated FakeWorld / frmMain / `Form_Load` set-up can become one loaded-window helper. The probe itself then needs whatever access it takes to the now-hidden members, probably a friend declaration in each class. I still need to check that nothing outside the tests relies on those members being public before I narrow them.

No new test is needed. The test here is that the whole suite compiles and keeps passing unchanged: the same focus orders, the same colour, face and style checks, a single click on bold inverting the label rather than copying the box's state, two clicks or a double-click restoring both, and closing the dialog keeping every change. If any of those assertions moves, the probe is returning the wrong widget.